Each time a recalculation pass resolves one of a node's expressions (calculate, relevant, required, readonly, default), it finds the parsed, instance-qualified tree through a hash map keyed by the address of the expression text. The form walks every node's expressions on each pass, so this lookup happens on a hot path. Hashing a pointer there costs more than it needs to. The wanted outcome is cheaper lookups for a node's own expressions, with the same results. The parsing and qualification per instance must not change, and texts that fill none of those roles must still resolve as they do now.

Right now `Pass::tree_of` calls `try_emplace` on `parsed->node_trees`, an unordered map keyed by `const std::string*`, and uses the map's insertion flag to decide whether to build the entry. If the node's path has no '[' it parses the text as-is. Otherwise it qualifies the text for the node's instance. The address works as a key because the item tree keeps its texts in place for the whole evaluation. Every node already gets a dense `walk_slot` from `recalculate_pass`, and nearly every text passed in is one of five optional fields on the `ItemNode`. So a flat index, `walk_slot * roles + role`, can replace the hash.

I map the text to a role by comparing its address with the address of each engaged optional: calculate, relevant, required, readonly, default. The address is already the identity used for the key, and comparing it gives the role without touching any caller. `node_tree_at` holds `uint32_t` positions into a separate `node_tree_list`, with 0 meaning "not yet requested" and position + 1 otherwise. The table stays small and zero-initialised, and `NodeTree` objects are only created for expressions that are actually asked for. `inserted` then comes from whether that slot was 0, so the build logic after it stays the same. Any text that matches no role, or a `walk_slot` past the table's range, falls back to the existing map. That keeps odd callers correct.

The table needs sizing. In `recalculate_pass` I assign it `state_slots->node_count * kNodeTreeRoles` zeros when it is empty, right after the slots are numbered. One point needs a look: `node_tree_list` is a vector, so the reference `entry` is valid only until the next `emplace_back`. Nothing in the later build should call back into `tree_of` while it holds that reference, and that still has to be checked. Tests should show that repeated passes give identical trees and values, that each role on a repeated-group node gets its own entry, and that a text outside the five roles still resolves through the fallback.